The test helpers sit inside the tracking tests folder, yet tests in several areas use them: the program tests, the content generator tests and the head video tests. They should live in one shared support place that all suites include from. Several tests also join many checks in one boolean assertion, so a failure does not say which part broke. Each condition should fail on its own.

This program test file starts the real program from temporary folders and includes OctaveSampleFile.h from the tracking tests folder. Other suites share the helpers: the motion interpreter tests, the start tests, the content and head video tools. So I am moving the helpers into a shared support tree, with TemporaryFolder at its root and the tracking-specific ones under a tracking subfolder. Every include of those headers has to follow the move, and the build lists for the test targets need checking too. The content regeneration test can then drop its private ReadAll and use TemporaryFolder::Read.

The second problem is assertions that join checks with && or ||. In AnUnknownOptionIsAnErrorWithTheUsage, one EXPECT_TRUE checks both "unknown option: --turbo" and "Usage: brumaria". When it fails, nothing says which text was missing. In the two-hundred-frames test, one EXPECT_FALSE covers both a leading '[' and an embedded "\n[". I am splitting each into separate expectations, each still printing the stderr text, so a failure names the exact cause. What the tests check stays the same: exit code 2 plus both texts, and no message line on stderr. Where the values allow it, I prefer EXPECT_EQ or EXPECT_LT over a bare boolean, because those print both sides. For these byte-array contains checks, EXPECT_TRUE and EXPECT_FALSE with the output streamed is enough.